The days-left calculation can only throw when an event's date cannot be built. Callers that merely want to skip or flag such an event must wrap every call in exception handling. A non-throwing variant is wanted that reports "no date". The throwing form should stay, under the project's lower-camel naming. The remind-window check should move out of the date code into the reminder side.

Right now `DaysLeft` builds this year's Julian day through `carriedJulianDay`. If that date has already passed, it builds next year's date instead. If either build fails, it calls `noDate`, which the header says throws AppError. Nothing in between lets a caller simply ask whether a date exists. I move the body into `tryDaysLeft` and have it return `std::nullopt` at both failure points. `daysLeft` becomes a thin wrapper that calls `noDate` when the optional is empty and returns the value otherwise. That keeps one copy of the arithmetic rather than two functions that could drift apart. I prefer this to wrapping a try/catch in the optional version, because exceptions should not become a control path. The rename from `DaysLeft` to `daysLeft` also fixes the odd capitalisation.

`RemindWindows` and `isDue` have nothing to do with date arithmetic, so I take them out of this file and its header. Their tests leave the date test too. I still need to check that `ReminderEngine` and the alarm window, which pass `RemindWindows` around, get the type from the reminder code. Tests should check that both forms give the same count on every data row. They should also check that months or days far outside the calendar still throw through `daysLeft`.